The name-collecting pass over wave events does redundant work. Every event of a table carries the same name, yet each event is decoded, lower-cased and looked up in the seen set again. The scan should handle each table's name once and skip the repeats, keeping its output unchanged.

Today Candidate returns early only when the two length bytes don't match the wave event constants. Otherwise, every event builds a std::string through CandidateName, folds it to lower case, and probes seen_. Since the events of one table come one after another with the same name, all but the first of these lookups find a name that is already there. I keep a raw copy of the last kNameLength bytes, starting kNameBeforeEnd before end. If the next candidate's bytes match under memcmp, I return true before any string work happens. A flag, havePrevious_, covers the first call, so that the zeroed array never counts as a match.

I compare raw bytes rather than folded strings because building the string is the very cost I want to skip. Two names that differ only in case still go through the normal path, where seen_ dedupes them as before. This only catches neighbouring repeats, and names that come back later are still handled by seen_. A test should check that runs of same-named events, interleaved names and case variants all give the same output as before.